The lexer already hands back long line comments and quoted text in bounded parts, but letter atoms and variables are still read as one unbroken run, however long. A very long name, especially one that arrives in pieces at the end of the buffer, has to be scanned and held whole before anything is emitted. Long names should come out in parts of the configured part size, like the other long tokens. Each part should keep the name's token class, and the classification of the name as an operator, a tag, an operand or a variable should stay the same.

Today, when TokenReader meets a lowercase or uppercase start, by the ASCII byte table or by the decoded CharClass, it calls IdRun to find the end of the name. Then it either emits a variable with Effect::kVar or passes the atom to Name, which probably asks OperatorEffect how it acts. IdRun is a thin wrapper over Run. Run skips bytes that the table accepts, decodes non-ASCII characters and tests their class, and calls RanOut when it reaches n_. Nothing bounds the scan. The continuation switch on open kinds only knows line comments and quoted text, so a name can never be resumed.

My plan is to give Run an optional cut position and a flag it sets when it stops there. The inner ASCII loop stops at the smaller of n_ and the cut. After that Run looks at the next character. If that character does not continue the name, the token just ends there and is not cut. If it does continue the name and we are at or past the cut, Run sets the flag and returns. So a name that ends exactly at the limit stays whole, and only a name that really goes on is split. A multi-byte character that straddles the cut is consumed whole, so the part ends on a character boundary, maybe a few bytes late. I also have to restructure the ASCII branch: before, any ASCII byte that stopped the inner loop ended the run, and now an accepted byte can also be the point where we stop at the cut.

One helper then covers every name start and the resumed case. It takes the token's begin, where scanning resumes, the class, and whether this is a continuation. The cut sits at begin plus the larger of lexer_.partSize_ and the longest operator length. I name that 32 as kLongestOperator and use it in OperatorTable and in OperatorEffect's size check too, so the three places cannot drift apart. Taking the larger value means a name short enough to be an operator is never split, so the first part of any cut name is already too long to be one. Each part is emitted through Part with an open kName state that carries the class. Resuming adds a kName case to the continuation switch, which feeds open.cls back in.

For the last piece of a continued name I skip the operator lookup, since it cannot be an operator. A variable keeps Effect::kVar. An atom becomes an operand if '(' follows directly, and otherwise a tag. That is meant to match what Name gives for a long atom, but I still need to check Name to be sure the two paths agree, including what Name does on its own for a following '('. A name that is never cut still goes through Name exactly as before.

The helper sits on the hot path for every identifier, so I mark it always_inline. The extra work for short names is only the min/max and one more character check. Kind::kName has to exist in the open-state enum; if it does not, I add it where the kinds are declared.

Tests should cover several cases. A name shorter than the limit comes out as one token with the same effects as now. A name exactly at the limit is not cut. A longer name comes out in parts, each with its class, for both atoms and variables. A long atom followed by '(' ends as an operand, and one without '(' ends as a tag. A multi-byte letter at the cut boundary must not be split. Feeding the input in chunks should join back to the same text as feeding it all at once.